Several test cases build the same "close and delete the window as soon as a message is shown" hook by hand, each with its own lambda. The report path also drops the preview when its originating window disappears. The tests should read uniformly, and the report preview should still appear.

Right now each test calls `env.interazione().reset()` and then sets `onShown` to a lambda that captures `w` and calls `chiudiEElimina(w)`. It then triggers the action, either by clicking the button or by emitting `toggled` on `ckModificati`. It then checks that a message was shown and that `w` became null. The copies can drift, so I'll move the hook into one helper, `chiudeAlMessaggio(interazione, w)`. It must keep capturing the guarded pointer by value, so `QVERIFY2(!w, nome)` still sees the window go away. It has to be installed after `reset()`, because `reset()` probably clears the hook.

This matters because of the change in `mostraReport`. It currently skips `ReportPreview::mostra` when `finestra` is null. I'm making it always show the preview, so a report whose window was closed during a message still appears. `ReportPreview::mostra` then receives a possibly null parent, so I still need to check that it handles that. The tests should pin down that the message is shown, the window is gone, and nothing crashes.